The `kinds` declaration in the safety commands' diff setup is wrapped differently from the project's formatter style, and several other files have long lines and misordered includes too. Bring the layout into line with the formatter so a formatting check passes cleanly and future diffs stay free of noise.

In RegisterSafetyCommands, `kinds` is built from ExtensionList over the data file, raw image, JSON and CSV kinds, joined with ", ". It feeds the help text of the A and B options. Right now the call is broken after the opening parenthesis. The whole call fits on one continuation line after `=`, and that is where the formatter wants the break, so I move it there. Behaviour and output are unchanged. The help strings for A and B stay exactly as they are.

The same formatting pass touches other files. In the file and radio commands, add_option chains that ran past the column limit get rewrapped. Long ExtensionList calls get split. Includes are put back in sorted order, and the kOutputKinds initializer gets realigned. No test should change for this file. What should hold is that the `diff` help text is identical before and after, and that the formatter now reports no changes.